The folder list can read in the background either a drive the user picked or a mounted folder opened in the list, and each must be handled differently. While a picked drive is on its way, the list should ignore other moves. While a mounted folder is on its way, opening another folder should replace it. Today the list tells the two apart only indirectly, and that can go wrong. A picked drive could lose its guard, or a stale reading could land over a newer folder. Each background reading should clearly be one kind or the other until it ends.

Today the list tells the two kinds of reading apart through m_pendingDrive. readInBackground clears it. setDriveInBackground then fills it in afterwards, so it is empty while an opened mount is read and holds the mount point while a picked drive is read. In open, the check for a picked drive is whether m_driveWait is active and m_pendingDrive is non-empty. The check for an opened mount is whether m_driveWait is active on its own. So the answer hangs on two things: the call order inside setDriveInBackground, and the timer still running.

If m_driveWait stops before the answer comes, which is probably the case for a one-off wait, open lets the user move away from a picked drive. It also fails to drop a pending mount read, whose late answer could then replace the folder just opened.

I want the kind of reading to be stated outright. A small enum Reading with nothing, pickedDrive and openedMount, held in m_reading, does this. readInBackground takes the kind and records it. stopWaitingForDrive resets it to nothing, next to bumping m_driveRequest. open then asks m_reading directly instead of asking the timer. driveRead captures whether the reading was a picked drive before it calls stopWaitingForDrive, and emits driveAnswered only in that case. m_pendingDrive now just names the picked drive. setDriveInBackground sets it before starting the read, and readInBackground no longer clears it.

I could keep the string and only drop the isActive test. But then "empty" still doubles as a state, and that kind of encoding is what made the order matter in the first place. The header comments and the declaration of readInBackground need to change to match.

Tests should pin down three things. First, opening a folder while a picked drive is read does nothing, even after the wait timer stops. Second, opening a folder while a mount read is pending cancels that read, so its late answer is dropped. Third, driveAnswered fires for picked drives only, with the right mount point, whether or not the drive could be read.